The network status icon can get stuck. An echo reply that arrives late, or one that belongs to an earlier connection, clears the "waiting for reply" state. After a reconnect, the controller may wait for an answer that will never come. A malformed unique ID still triggers an echo. Echo tracking should follow the actual samples of the current connection's stats, and an ID that is not a GUID should send no echo.

Today setNetworkStatusIndicator sends an echo whenever m_echoOutstanding is false. It clears that flag through a lambda connected to the bridge's streamEchoNetStats signal. The flag therefore answers to any echo event, whatever connection it came from, and it knows nothing about which EchoNetStatsService instance was in play when the echo was sent. After a reconnect there is a new stats instance, but a stale flag can still be set, and the timeout path then penalises the new stats with a fake lost-echo sample. The ID also goes to guidBytes without any check, so a non-GUID ID still sends a malformed echo.

I'll drop the lambda and work out "outstanding" from the stats themselves. At send time I keep a weak_ptr to the instance and its pointer(). The echo counts as outstanding only while the flag is set, the instance is the same, and pointer() has not moved. A new connection or a new sample frees the next send. I'm using a weak_ptr so the controller doesn't keep an old service alive. The header needs the EchoNetStatsService forward declaration and the two members. I compute the GUID once, return early unless it is 16 bytes, and reuse it. Tests should pin down the silent-hub case: two timeout samples turn the icon red, and exactly three echo frames are sent.